Two things go wrong while a template or layout is put through its trial work. First, the trial switches the program's message boxes and its opening of a finished PDF to do nothing, but never switches them back. Anything that runs in the same process afterwards stays silenced. Second, the step named before the PDF export says "printing" while the report is still loading. A file that is heavy to load therefore gets blamed on printing. The trial should leave those hooks as it found them, and it should name loading and printing as separate steps.

Today the TrialWork constructor overwrites three global seams: CNumerology::s_criticalMessage, CReportExport::criticalBox and GenPDFfromHTML::urlOpener. The destructor is defaulted, so whatever they held before is lost for the rest of the process. I want each old value kept in a member and written back in the destructor. Taking it with std::exchange in the member initialisers does the save and the replacement in one place. The header then needs the function-pointer types: a QWidget forward declaration, and the pdfexport header for GenPDFfromHTML::UrlOpener. The QWebEnginePage forward declaration can go from there, but I should check that the source file still gets the full QWebEnginePage type. Probably <utility> is needed for std::exchange too.

The point of printReadings' step names is that whoever watches can tell which unit of work a file makes too heavy. The job loads the HTML and then prints, and both happen under a single "printing the readings to PDF" label. I could split the job itself, but it already accepts a page, and that is the least invasive option. So I announce "loading the readings for the PDF" first, create the page myself, and announce printing from its loadFinished signal. I hand the page to GenPDFfromHTML, which I expect takes ownership. That needs a look, because I create the page without a parent. The lambda ignores the load result, so a failed load still names printing, which is fine since the job reports failure through finished anyway.

The accepted-file test's expected step list gains "loading the readings for the PDF" just before printing. A test should also pin down that the three seams hold their earlier values again once a TrialWork is destroyed.